Clicking a web link in the article preview, or pressing the web button, hands the address straight to the desktop's browser. So a test that clicks such a link actually launches a browser and cannot check what was opened. The external opening needs to be observable and replaceable in tests, with no change in behaviour for users.

Today TfWeb::beforeNavigate calls QDesktopServices::openUrl directly when the navigation action is OpenExternal, and btnWebClick does the same with ToUrl(Furl). The preview window's navigation handler has its own direct call too. Nothing sits between these spots and the system, so a test that clicks a web link has no way to see what was requested. Worse, it fires a real browser. I want a single point that all three places go through. My plan is a static, replaceable std::function returned by reference from TfWeb, defaulting to QDesktopServices::openUrl. I prefer this over a virtual method or an injected object, because the browser window is a separate class and should share the same hook without being told about it.

The browser window then calls TfWeb::ExternalOpener() and drops its QDesktopServices include. The header needs <functional>. The test should click a web link in the preview and check three things: the recorder got exactly that URL, the page shown is unchanged, and no error panel appears. Afterwards it should reset the opener to a no-op so later tests don't launch anything.